When a project is opened after an interrupted change, recovery follows the change journal and renames or removes the files it names. It should never touch a file outside the project's folder. That includes a file reached by an absolute path, by "..", or through a link inside the folder, and a file that a change wrote elsewhere, such as an exported package. Damaged or absurdly large journals should be refused before they are read whole. When a journal is refused, the open and any later write should give a message that names the journal and the offending path, and tells the user to move the journal aside.

Today the recovery tests check that a journal naming "Book/../../outside" or an absolute "/etc" path is refused. The message only has to contain "cannot be read" and end with "The project is not opened." Nothing checks that a path reached through a symlink inside the project's folder is refused. Nothing covers an absolute path in the old-content column, or whether a later StagedRewrite commit also refuses. And the made-file case deliberately expects the file written outside the project to be removed, with a message saying it "has been removed: it belonged to the change".

That last behaviour is the real problem. A journal is just a file in the project's folder. If a hand-made or corrupted one names a user's file in its "makes" line, recovery would delete it. Checking the identity recorded in the journal does not fully guard this, because the journal supplies that identity itself. The simplest rule I can defend is this: recovery renames and removes only inside the project's folder, after resolving links. A file the change made outside the folder stays where it is, and the message says it was left as it is because it does not fit the project. I prefer this to trying to prove ownership of an outside file, which the journal's own claims cannot do.

For refusal, I resolve every path in a journal line (target, work file, old content) against the real project folder. I refuse when a resolved path lands outside, including through a linked folder or when the target itself is a link to an outside file. Refusal happens before anything is touched. The message should read "The journal <path> cannot be read", say "it names \"<path>\"" where a single path is at fault, and tell the user to move the journal aside. It must not offer Delete. StagedRewrite's commit reads the same journal, so its errorString has to give the same advice; otherwise the next write fails silently or differently.

Damage deserves its own checks. Garbage bytes, a writer line with pid 0 or a non-numeric pid, and a sparse file of 195 MB should all be refused as damaged. The large case reads "far larger than any change writes, so it is damaged", and the size has to be judged before the whole file is read into memory. The message should continue with ". Once no program is changing the project" and the advice to move the journal aside (out of the project's folder) and open the project again.

The tests need to pin down several things. In the refusal test, I set up a temporary outside folder holding victim.txt and a hidden work-file name, link it into the project as "linked", and link victim.txt into the project directly. I substitute "@OUT@" into the rows. Then I compare snapshots of the project, and snapshots with modes of the outside folder, before and after the open, and the outside folder's again after a later commit. I check that exactly one message appears and that its wording is as above. The made-file test is renamed madeFileStaysWithUndoneChange and now expects the package's content to survive, with the new sentence in the message. A new test writes a journal whose "makes" line percent-encodes an outside thesis.txt with a bogus identity. It expects the change to be undone, the file's content intact, and no "Delete" or "removed" in the message. This needs QUrl and the snapshot helper from ProjectFiles.

Other code probably needs the same rule. The lock file's archive entry and leftover partial files are the obvious place, and the lock tests elsewhere already expect such entries to be left alone. Every place that resolves a journal path should share one helper, though that still needs a look.